A child using the program on a touch screen with no physical keyboard has no way to type into the screens. Today the window shows only the screen, enlarged to fit, and keys come only from a real keyboard. I want an on-screen key pad drawn beside the screen. It should be shown or hidden with a button beside the screen. Pressing its keys should act exactly like pressing the matching keyboard keys. It must not take focus away from the box being typed into. It should step aside once a real key is pressed. Window sizing should still make sense with or without it.

Right now WindowInput holds the Viewport, the caret blink and the held-key bookkeeping. A window resize goes straight to viewport().resize from the Qt window. Pointer and touch events are mapped through viewport_.onScreen and twipsAt. Anything outside the screen is treated as frame. Key codes come only from keyDown with a UI Events code, and down_ records the key code each held key went down with.

The pad needs space in the window and needs its own share of the input. I'll let WindowInput own a KeyPad built from the screen and the viewport. It gets a single resize(SizeF) so the viewport and the pad are always placed together, and the Qt resizeEvent calls that instead of touching the viewport itself. The window's normal size is no longer the design size. It is the screen plus the pad or its button beside it, so WindowInput keeps normal_ and exposes normalWindow(). When the pad shows or hides, a window that was exactly at the normal size follows the new normal size. An enlarged, maximised or full-screen window keeps its size. That decision needs the old normal size, so it belongs here in onChange, and onPadChanged then tells the binding to resize its real window.

A pad key is fed through the same path as a keyboard key: keyCodeFor, down_, and registry_.keyDown. That way the screen can't tell the two apart. I won't reuse keyDown itself, because that hides the pad on every physical key, and a pad key must never repeat. Only one pad key is held at a time, so padKeyDown releases any earlier one first. A press on the pad takes no focus. A key released anywhere comes up, the way a physical key does. The button acts only if the release lands over it, which is why buttonPressed_ remembers its rectangle. padPressed_ keeps pointer moves that start on the pad away from the screen. A Touch on the pad is flagged so the touch-as-left-button logic leaves it alone. An ongoing drag still wins over the pad.

Tests should pin these down. A pad press sends keyDown, and the release sends keyUp with the same code. A second pad press releases the first key. Releasing off the button does not toggle the pad. A physical key hides the pad. A normal-size window follows the pad's toggle, and a larger one doesn't.